The conversion benchmark no longer measures what a first conversion run costs. Every iteration after the first converts into a working table that still holds the last iteration's records, so the run first backs that table and memo file up, and that copy ends up in the timing. The generated lyrics are also plain ASCII, so encoding detection and decoding into the table's code page are never exercised. I want each iteration timed as a first run into an empty table. I also want a way, through a TESSIVO_BENCH_UTF8 setting, to run it with UTF-8 lyrics that carry non-ASCII characters.

Today the workspace builds `Database/songs.dbf` with `app::CreateSongsTable` and fills files2convert with copies of one ASCII verse repeated up to `kLyricBytes`. `BM_Convert` then runs the same conversion path as the window's Convert button on every iteration. The conversion now checks whether the working table already holds records and, if it does, copies the table and memo file aside first. The benchmark never empties `converted2db/`, so from the second iteration on it mostly times a backup, and the numbers stop being comparable with the plain read-and-write baseline. The ASCII verse also means the conversion takes its shortcut for ASCII bytes every time, so detection, decoding and mapping of the text into the table's characters cost nothing in the measurement.

I could clear the records through the table API, or accept the backup and document it. Both would make the number depend on code the benchmark isn't meant to measure. Instead, at the start of each iteration, with timing paused, I copy `songs.dbf` and `songs.dbt` from `Database/` over the ones in `converted2db/`, overwriting them. The table `CreateSongsTable` produces is presumably empty. I still need to confirm that it also writes the `.dbt`, because otherwise `copy_file` throws. Pausing keeps the copy out of the timing, at some cost in overhead per iteration, which is acceptable for a batch of 10,000 files.

For the UTF-8 case I read `TESSIVO_BENCH_UTF8` with `std::getenv` and accept it when its first character is '1'. In that case the third line of the verse becomes one with accented letters, curly quotes, an em dash and an ellipsis, all of which the code page can probably represent, so the run measures decoding rather than refusal. One thing to look at is that `resize(kLyricBytes)` cuts the repeated text at a byte count, which might land inside a multi-byte character. That would make the last bytes of every file invalid UTF-8 and could send detection down a different branch.

The header comment needs the new invocation and a note on what the conversion path now includes. When I check a run, the converted count per iteration should still equal the number of files, and `converted2db/` should hold no backup copies afterwards.